When a number box refuses input such as "1e400" or "1e-400", the message says the text cannot be read as a number. That misleads the user: it is a number, just too large or too near 0 to hold. The refusal should say which, and what to type instead.

Today NotANumberMessage always returns one message: the field and the text, and "数値として読めません". It covers every refused text, whether it is garbage or a well-formed number outside a double's range. The number reader already tells the two apart inside itself. A decimal that overflows or underflows, and a radix number that is not finite, both come back out of range and read as 0. But is_one_number only answers yes or no, so the dialog cannot say why a text was refused.

On the number-text side I am making number_text_kind tell a number, no number, too large and too small apart. Here I switch on that result. Too large asks for a smaller number. Too small says it is too near 0 and asks for 0 or a larger number. The default case keeps the current wording, so kNotANumber, and kNumber if it ever reaches here, read the same as before. I pass text.toStdString() so the full-width input goes through the same UTF-8 reading. Tests should check "1e400" as too large, "1e-400" as too small, and "0.001e-400" as too small even though it has a mantissa.